The resolver interfaces spell acronyms in response type names in all caps: CSVHeadersResponse, CadRecordingsWebpageIDResponse, XMLElementsResponse, WriteXMLTemplateFileResponse and XMLElement. Every other type name in the same code treats acronyms as ordinary words. We want these types to follow that convention, so names read consistently and new types have one clear rule to follow. The GraphQL-facing method names, such as CSVHeaders and XMLElements, stay as they are, so the schema and the callers that dispatch to those methods are unaffected.

Today the pure-virtual QueryResolver and MutationResolver declare their results as shared pointers to CSVHeadersResponse, CadRecordingsWebpageIDResponse, XMLElementsResponse and WriteXMLTemplateFileResponse, and the element type inside the XML response is XMLElement. These types are defined elsewhere, probably in a generated or hand-written types header, and I will need to check that header. The fix is a pure type rename to CsvHeadersResponse, CadRecordingsWebpageIdResponse, XmlElementsResponse, WriteXmlTemplateFileResponse and XmlElement. The existing free function ReadXmlElements already uses this casing.

I deliberately leave the method names alone: CSVHeaders, CadRecordingsWebpageID, XMLElements and WriteXMLTemplateFile. Those names probably mirror GraphQL field names or are bound by dispatch code, and renaming them would change the surface for every caller. Renaming only the types keeps every override signature matching, as long as each implementer changes in step. Those implementers are QueryResolverImpl and MutationResolverImpl, the fuzz resolvers FuzzQuery and FuzzMutation, and the test FakeRoot::Impl. The ReadXmlElements declaration returns a vector of XMLElement, so its element type must change too, along with the .cpp definitions of the Impl methods. I could add type aliases for the old names to ease migration. However, a clean rename with no aliases makes the compiler flag every leftover use, which is what I want.

There is no behavioural change, so the build is the main check. Every override must still compile against the base declarations, since a missed rename is a compile error. The existing tests and benchmarks that go through FakeRoot, such as the 25-row XMLElements page, should pass unchanged and confirm that field values and serialization did not shift. Any serializer that maps struct names to GraphQL type names needs a look, so that output names stay the same.